The SHA-256 code, and the digests that name patch archives, repair objects and rebuilt files, work only where OpenSSL is present. We want Windows builds to compute the same digests with the system's own library and Linux to keep OpenSSL, with the Sha256 interface unchanged.

Right now this source file defines Sha256 by calling OpenSSL's EVP directly. The constructor creates a context and runs EVP_DigestInit_ex, Update hands each non-empty chunk to EVP_DigestUpdate, and Finish runs EVP_DigestFinal_ex, checks that the length it returns equals the digest size, and then clears m_ok. The header also forward-declares evp_md_ctx_st, so the OpenSSL dependency shows up in the public interface. Windows has no such library, so I will move the class behind an opaque Sha256State pointer and write one implementation per platform: EVP on Linux and CNG on Windows. Each platform's code probably goes in its own source file. I only considered wrapping CNG in #ifdef blocks inside this file and decided against it, because separate files keep each library's includes out of the other build. This file keeps ToHex and the plain helper functions, which apply to every platform.

Each implementation has to keep the contract the current code has. That means failing when setup fails, skipping updates of zero size, having Finish work once and only once, and failing Finish when the length it produces is wrong. The build files need a look so each platform compiles and links only its own source and library. A test should hash the empty message, "abc" and a long message fed in several chunks, and check the results against the known digests on both platforms. It should also confirm that a second call to Finish fails.